The `settings` command checks option values only for range. For a design whose unit takes whole numbers only, a value such as `--right 1n` is not caught as malformed. Instead, an out-of-range message like "is out of range" is printed, or worse. The command should refuse such input with a usage error, using the same wording as the settings page ("Right side start is not a number: 1n", "Max row lenght is out of range: …"), and leave the design file untouched.

Today `runSettings` builds a quiet `Run` probe with the design's `UnitCode` and, for each given option, calls `To_DbUnits` on its text. When that fails, it reports the quoted text as "is out of range" and returns `kExitUsage`. That check only asks whether the value converts. It cannot tell "out of range" apart from "not a number for a whole-number unit", so the message is generic and probably wrong for the second case. The settings page already has its own checker, `Check_Settings`, which takes all three settings texts and returns the specific reason. I would rather reuse it so the CLI and the page agree word for word than duplicate its rules. Because it wants all three values, I check each given option on its own, filling the other two slots with "0" so that only the option under test can cause the complaint. I prefix the returned reason with `orlune: <option>: `. The order of `given` has to match the left, right and max-row argument order of `Check_Settings`, which I still need to confirm.

The tests should pin down the new wording. First, a design with `units = 3` and `--right 1n` must exit with status 2, print nothing on stdout, write exactly "orlune: --right: Right side start is not a number: 1n", and leave the file byte-identical. Second, the old `--left 9999999999` "out of range" usage case becomes `--max-row 9999999999`, expecting "--max-row: Max row lenght is out of range: 9999999999", including the page's spelling.